The keyword ("Indeksy") results tab cannot be reached by our code today. We have the tab's dialog ID but no IDs for the controls inside it: the "hasło: %s" heading, the "stron: %ld" page count and the results list. Code that needs to read or drive these three controls cannot find them.

The file gathers resource IDs as constexpr UINT values: the dialog IDs for each tab, such as IDD_KEYWORD_RESULTS_TAB = 1563, and control IDs for other panes, such as IDC_HISTORY_LABEL and IDC_HISTORY_LIST. The keyword results tab has a dialog ID and nothing more, so code that wants its heading, page count or list has to use raw numbers or cannot reach the controls. I add three named constants beside the other tab IDs: the heading at 1054, the count at 1244 and the list at 1240. Each gets a short comment with the format string it shows, where there is one, so the next reader knows which control is which. I group them under IDD_BINDER_TAB with a comment naming the tab, the same way the history controls sit together.

These are plain values with no logic of their own. The code that uses them, probably a handler that reads the results or handles clicks on the list, still needs a look to be sure it uses the constants and not raw numbers. A test should fetch each control from a live keyword results tab with GetDlgItem and check that it exists. It should also check that the heading and count texts match the expected "hasło:" and "stron:" forms.